Backups and restores disagree about what they can hold. The reader accepts photographs up to about a gigabyte, while the app keeps at most 200 MB per image. Backup files above a fixed size are refused outright. The writer can also produce a record with more text than the reader will take, so a backup that writes fine can later fail to restore.

Wanted: one photograph limit, worded the way the photograph panel words it. Backups past 4 GiB should restore, with each photograph coming back intact. The writer should never produce a backup that its own reader would refuse.

Today the decoder carries its own photograph ceiling, `BackupDecoder::maximumPhotographSize`, set to 1,000,000,000 bytes. The store limits an image to `ImageModel::maximumPhotographBytes`, which the panel calls 200 MB. A backup can therefore hold photographs the app would never keep. The decoder also has `maximumFileSize` and refuses anything beyond it as "too large". That blocks restoring a large collection even when every record in it is sound. The test for the photograph refusal only checks a fragment of the message, so the full wording a user sees is never pinned.

My plan is to make the image model's limit the only limit and drop the decoder's own constant. The size in messages should read as the panel reads it: "200 MB" for a whole number of megabytes, and the exact byte count otherwise, for example "3145729 bytes" for 3 MiB plus one. I'll add a small helper on the decoder that formats this, so both the refusal and the writer's messages phrase it the same way. The refusal should end "that Velorine keeps for one image", and the test should compare the whole description.

Dropping the file-size cap is the riskier part. A deferred restore reads each photograph again from the file, at the offset where its base64 text was found. Past 4 GiB those offsets no longer fit 32 bits, so the reading-again path has to work with 64-bit offsets throughout. I'd rather test that part on its own than encode a multi-gigabyte backup. A sparse file with base64 texts written at 4 GiB + 5 and at 6 GiB − 1 exercises it cheaply. The texts should be given out of order relative to their image indices, and one should be large enough to need more than a single small read. A file past 4 GiB that is golden bytes followed by zeros should still be refused quickly, but now as "not valid JSON" rather than "too large". The existing zero-file cases stay as they are.

Deferred photographs are also to be decoded ahead on worker threads: a few at a time, and one at a time when they are large. That raises ordering and memory questions. The test uses several 17 MB photographs with a 1 MB one between them. It reads them in order, then out of order with one repeated, and checks every byte. Where a worker has worked out the SHA-256 it must match the bytes. Where it hasn't, the checksum is empty, and the test must allow that, because whether a thread got there first is a matter of timing.

The writer needs the same record budget the reader applies, `BackupDocumentReader::maximumValueSize`, counted as the reader counts it: the record's object text, with any photograph counted as an empty string. I'll test this per kind of record (image, salon, entry). I first encode a record with 16-letter notes and measure what the reader would count, so I can compute the notes length that lands exactly on the budget. One letter more must be refused with a message that names the record and says "16 MB of text, photographs apart". A few bytes fewer must still be written. The image case carries a 1 MB photograph to show that it does not count.

Other tests need a look as well. The restore tests should expect a failed restore to be set aside among the automatic backups instead of left pending. The startup test should expect a damaged restore to open the old records and say once why it failed and where the file went. The backup-operations test should check that a stored photograph over 200 MB stops every backup path before anything is written. The `DeferredReadingReportsTheFailure…` case's default limit also moves to the image model's constant.